Every card-format inspector repeats the same code. Each one keeps its own copy of the last verdict and has an identical getResult. Each one opens inspectCard with the same reset, type check, failure log and "card invalid" verdict, and each prints the same start and end banners. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, and every inspector should behave exactly as it does today.

In VornLucInspector, inspectCard first resets m_result. It then dynamic_casts the card to VornLUC::Card. If that fails, it logs "Card object creation failed" with the Tag, sets the deny reason to InspectorResult::CardInvalid and returns false. Otherwise it prints the INSPECTION START banner, and it prints the END banner once the result is computed. getResult only returns m_result. The VornDes v2 and v3 inspectors and VornLUCInspector_v2 carry the same preamble almost word for word. The v2 LUC inspector differs in its warning text, "Not an VornLUCv2 card", and in its start banner. That difference is the reason for putting the preamble in the RfidInspector base class as a template over the card type, with the warning line as a parameter that defaults to the common text. A virtual hook would not do, because each subclass casts to a different concrete type.

So m_result moves into the base class, and getResult stops being pure virtual and gets a base implementation. The banners become static helpers. VornLUCInspector_v2 keeps its own line() start banner. Each subclass has to drop its m_result member and its getResult override, and the one in VornLucInspector's header goes too. A test should cover three things. First, a card of the wrong format gives false and CardInvalid, with the previous verdict cleared. Second, a stale result is reset before each inspection. Third, getResult still returns the verdict of the last card.